The main window keeps its wizard step, playback state and start-timer stage as bare numbers, such as 0 to 3 for the step, 1 to 3 for play state, and 0 or 2 for the timer tag, whose meaning lives only in comments. These should become named, type-checked states so that comparisons read clearly and wrong values cannot slip in.

At the moment FCurrentStep is an int, documented only by a comment (0 source, 1 parameters, 2 destination and summary, 3 progress). FPlayState is a char (1 stopped, 2 playing, 3 paused), and StartTimerTag is an int where 0 means start-up work and 2 means the completion stage. Code such as FPlayState == 2 or StartTimerTag = 2 is opaque, and nothing stops someone from assigning an undefined value. I'll declare scoped enums for these in a shared wizard header, for example WizardStep, PlayState and StartTimerWork, and change the member types. Because scoped enums don't convert implicitly, every assignment and comparison fails to compile until it uses the named enumerator, so the compiler finds all the call sites for me.

In this file the constructor and FormShow assign the initial step, the play state and the start-up timer tag. The playback switch, the key context and the timer handler elsewhere need the same treatment. FStepPanels is still indexed by step, so any place that uses the step as an index will probably need an explicit cast. The tests have to compare against enumerators, and the loop that walks all four steps must cast the index. The tests should pin down that the window opens on WizardStep::Source, that Back moves from Destination to Parameters to Source, and that both timer stages still run.